The status bar during a scan should show "Processing drive … standby : <folder>" at a steady pace: on every third file the walk meets, counted by the files processed so far. This must hold even when the type filter rejects the file, so that progress never seems to stall in folders full of excluded types. The test should pin this cadence down, not just check one call.

The current test only calls crunchNumbers once and checks that the last status text names the drive and the folder. That says nothing about how often the text changes, or whether a file the filter rejects still moves it. I am not sure whether crunchNumbers now refreshes the text on every file, or only after the extension filter lets a file through. I want it tied to filesProcessed: refresh when the count is a multiple of three, and do it before the filter decides anything.

To pin this down, I set allTypes false, includeSelected true, and a PickList2 holding only "*.doc". Then I feed nine "skipped.txt" entries from changing folders and bump filesProcessed after each call, as the walk would. After every call I record the folder part of the last status text, the part after " : ". It should show /home/ann for the first three calls, /b for the next three, then /d for the last three. So the folders /c and /e are never shown. The first status text must still read "Processing drive c: [/] ... standby : /home/ann", and filesFound must stay 0, which shows the filter really rejected every file.